Swapping panes in the main window's split view (open-folder prompt to sidebar, thumbnails to viewer and back) lets the new pane take whatever width it last had, or get squeezed against the sidebar. When the desktop's appearance changes, the app's colours do not follow. Panes should keep their place and width, and the colours should match the appearance.

Right now replaceOpenFolderViewWithSidebarView looks up the prompt's index, calls replaceWidget, hides the prompt and shows the sidebar. The viewer and thumbnails swaps do the same thing. QSplitter keeps a stretch factor and a size per widget, and at its next layout it shares the width out again. So a replacement that arrives without the old pane's stretch and size gets sized by whatever it had last. Showing it after the swap makes this worse, because a hidden pane gets no width. I'll put the swap in one shared helper, LMRReplaceSplitViewPane, declared beside MainContentView. It saves sizes() and the pane's horizontal stretch, replaces the widget, shows the replacement before hiding the old pane, then restores the stretch and sizes. It returns false when the pane isn't in the splitter, so the early return here stays the same.

appearanceDidChange should also reapply the application palette before it refreshes the icons, so the themed widgets follow the dark or light appearance along with the images. A test should check that the width at that index is the same before and after a swap, that it survives the next layout, and that the detached pane stays hidden.